External thumbnailer processes currently run at the same priority as the rest of the program. During a scan they compete for CPU and can slow it down. Thumbnail generation is background work. It should run at a lower priority so it never gets in the way of the main work.

Right now runProcess spawns the child with posix_spawn at whatever priority the caller has. It has no way to ask for less. ThumbnailMaker::runThumbnailer calls it for every thumbnailer run, so those children compete fully with the scan. I'll give runProcess a trailing niceness parameter that defaults to 0, so existing callers keep their behaviour. When niceness is greater than 0, the parent calls setpriority(PRIO_PROCESS, pid, niceness) right after a successful spawn, in the same way `nice -n` would. Because the child starts at normal priority, there's a short window before the call takes effect. That's acceptable because the child has hardly begun any work by then. I'm skipping a `nice` wrapper binary because it adds a dependency. An absolute program path is also required. I'm not checking setpriority's result, which means a failure probably just leaves the child at normal priority.

The header comment has to document the new parameter. The thumbnailer call should pass 10. I'll also need sys/resource.h. A test should spawn a process with niceness greater than 0 and confirm it reports the raised nice value. With 0, it should report the parent's value unchanged.